When the shop refuses "Ολοκλήρωση" or "Ακύρωση" for some of the selected orders, for example by answering with an HTTP error, the order review window still closes whenever several orders were selected. Nobody is told which orders failed. "Επαναφορά" also clears every item's shop flag even when the shop's reset page fails, so the local state no longer matches the shop. I want the window to stay open with the refused orders still in the list, and one warning that names them and gives the shop's reason. A failed reset should leave the items' flags alone and say that it failed.

Right now `run_on_selected` calls the `ShopExchange` member for the collected order ids and throws away the returned `CommandAnswer` vector. With one row it reloads; with more than one it calls `done(QDialog::Rejected)` after `engine_call`, whether or not the call ran or the shop took anything. On the exchange side, `reset_orders` builds its answer from the page result and then runs the genquery update that sets `internet` to 0 on `apouhkh` in every case. So a refused command is silent in the window and destructive for the reset.

In the window I'll turn the answers into one message text, grouped by reason, because a dozen orders failing with the same 503 should read as one line of ids, not a dozen warnings. An answer that is not `loaded` and has an empty error gets the reason "χωρίς απάντηση". The heading names the command as the operator sees it on the button. That is why `run_on_selected` gets a separate `command` argument next to the activity name, and why the member-pointer parameter is renamed `run`. The reset answer has no order id, so when the ids are empty the line is just the reason. That lets the reset handler reuse the same text, although I still need to check that the handler actually reports its answer this way. When anything was refused I reload instead of closing. Reloading gives the list as the shop now has it, which is simpler and more trustworthy than removing the accepted rows by hand. The warning then adds that those orders stay in the list.

There are edge cases around `engine_call`. It may not run the work because another call is busy, or what it runs may throw. The old code closed the window anyway. I'll set a `ran` flag inside the lambda and close only when it ran, nothing was refused, and there were several rows. In `reset_orders` I'll return early when the answer is not loaded, so the flags are cleared only together with the shop's own reset. The header comment needs to say so.

The test should have the shop answer 503 for 5002 and 5004 and accept the rest. After completing a shift-selection of 5001 to 5004, the window stays visible and exactly one message is given. It should start with the «Ολοκλήρωση» heading followed by "5002, 5004: " and contain 503. Rows 5001 and 5003 are gone and 5002 and 5004 remain. Then I set every `internet` to 1, have the reset page answer 500, and confirm the question. The second message should carry the «Επαναφορά» heading, and no item should have `internet` at 0.